Several comments still say that libcurl drives the upload: it reads the bytes, it goes back and re-reads them, it calls our code. The uploads are no longer described that way, so these comments mislead. They should describe how sending works now, with no change in behaviour.

In readForSending, a block is read at `position`. If the file shrank, the function records a fault and returns -1. It then works out `fresh` as `digest.covered() - position`. When `fresh` is at least `n`, the whole block was hashed on an earlier pass and the function returns `n`. Otherwise only the tail past `fresh` goes to `digest.add`, inside a try/catch so that no exception escapes to the caller. That logic stays as it is. Only two comments are wrong: one credits the re-read to libcurl going back, and the other says the caller is libcurl. The caller is probably now a connection's turn of the loop, and a re-read comes from an attempt that went back. I reword both comments in those terms.

The same wording appears elsewhere and has to agree. This covers the eSending phase comment, the header comment of the hashing worker, and the stall-watch explanation. In the stall-watch comment, the blind spell now comes from a long loop turn, and waiting counts as being held back by the rate or the hashing worker. I still need to search the project for any other comments that mention libcurl. Nothing behaves differently, so there is nothing new to test. The existing checks still apply: bytes read twice are not hashed twice, and the shrink fault is still raised.